The test sources and the library code do not all follow one formatting style. Some places use hand-aligned columns and some do not. Long string concatenations break at different points, and some one-line switch cases sit next to multi-line ones. We want the whole tree to match the project's clang-format configuration. Formatting checks should then pass, and later diffs should show only real changes, not whitespace churn.

In this test file two spots were laid out by hand in a way the formatter does not accept. The first is the `cases` array in EveryInstrumentTypeRoundTripsItsKnownCurrents, where extra spaces line up the braces in columns. The second is the SCOPED_TRACE message in EveryRecordIdAndCoordinateSystemAndAttitude, which breaks before `" heading "` instead of filling the first line up to the column limit. Neither spot changes behaviour. The array holds the same seven type/header pairs, and the trace text is identical. The fix is to let the formatter decide the layout. It should collapse the padding to single spaces and move the break so that `" heading "` ends the first line. I will not keep alignment by hand with formatter-off comments, because that defeats the point of the exercise.

The same pass also touches the other sources: the switch statements in the config code, the enum and struct comment alignment, using-declaration order, and long concatenations in error messages. I need to check each reflow for text or logic changes. The main one to check is the string split inside HeaderText, where the literals must still concatenate in the same order. No new test is needed. The existing round-trip and attitude tests pin down that nothing changed, so they should simply keep passing.